Image readers are meant to refuse any raster bigger than the library's size limit before allocating for it. Each format does its own row-and-height arithmetic, though, and with very large declared dimensions that product can overflow instead of being refused. Every reader, plus resizing, should reject such sizes the same way.

Today the BMP-style, PCX/TGA-style and JPEG readers each compute `(width * bits + 31) / 32 * 4 * height` in int64, and PNG has a private `RasterBytes`. The per-row term stays small, but a 32-bit width and height multiplied together can exceed int64. That is undefined behaviour, and a wrapped value can slip under `kMaxImageBytes`. The TIFF reader has no raster-size check before `SetSize` at all. I'll put one shared `RasterBytes` next to `kMaxImageBytes` and have it saturate to `kMaxImageBytes + 1` when `height > kMaxImageBytes / bytesPerRow`. That keeps the result comparable without wrapping. I'll drop PNG's copy and route `Resize`, the fuzz helper and the other checks through it.

The division guard runs only when `bytesPerRow > 0`, so zero or negative widths fall through to the plain product. Callers already handle negative sizes on their own. TIFF needs its format worked out before the strip checks so that it can refuse early. The fuzz helper compares against `kLargestFuzzedRaster`, and that still needs a look against the saturated value. Tests should feed dimensions whose true product overflows and expect `InvalidSizeOf`, while a raster exactly at the limit is still accepted.